The fake PCI controller used in tests always rejects Enable, Disable or Set with EFI_UNSUPPORTED when any bit is outside its supported set. Some real PCI bus drivers instead drop those bits and succeed. The fake needs to be able to imitate that behaviour so tests can cover it, for example QEMU display adapters that offer only 16-bit VGA I/O.

Today DoAttributes, for Set, Enable and Disable, returns Finish(EFI_UNSUPPORTED) as soon as Attributes has a bit outside SupportedAttributes. That is what the protocol allows, so it stays the default. I am adding a public switch, DropUnsupportedAttributes, off by default. When it is on, I mask Attributes with SupportedAttributes and then let the usual Set, Enable or Disable path run on what is left. Existing tests keep their behaviour. Because the masking happens before the command-register handling, a dropped I/O, memory or bus-master bit never reaches the command register.

The header comment needs to describe both modes. A test should set SupportedAttributes to 0x4E708 and turn the switch on. Enabling 0x718 should succeed and leave 0x708. Disabling 0x18 should leave 0x700. Setting 0x40318 should leave 0x40308, and Get should read that same value back.